Each owner's kept versions share one 20 MiB budget, and when it runs short the oldest versions of any file go first. A notepad of a few megabytes, saved a few times, can then use up the budget and push out the medication's, details' or name list's recent versions, though those are only a few KiB each and matter most. The budget should be split by kind of file, so that what the notes need never takes another kind's versions. Also, when a version cannot be kept, the user should be told where and why once per run, not on every save.

Today `versionsToDrop(versions, now, budget)` first thins by age. Every version of the last 14 days stays, then the newest of each day up to 90 days, then the newest of each month. If what is left is still over `budget`, it sorts the remaining candidates by age class, monthly first, then oldest first. It drops them until the total fits, and never drops a file's newest version. The total is one sum over all of an owner's files. That is the cause: a notepad of several MiB saved a few times is enough to go over `HistoryBudget`. The candidates then include the older recent versions of medics.qdx and settings.qdx, and they get deleted to pay for the notes. The small data files lose their history because a different file grew.

I want the budget split into shares, each thinned on its own. The data files (medics.qdx, settings.qdx, userlist.qdx) get 12 MiB, notepad.txt gets 6 MiB, and the web site list and any other file get 2 MiB. A static_assert ties the three to `HistoryBudget`. One alternative is a budget per file, but an owner can have an open set of other files, and a per-file cap would make the 20 MiB total meaningless. Another is a priority order across files, where notes always go first, but a large medication file could then still eat into the notes. Separate shares keep both the overall bound and the isolation. The function takes the shares as a parameter with the program's shares as the default, so existing calls such as the one in `clockSetBackStillThinsByThePolicy` just drop the budget argument.

On edge cases, the newest version of a file is still never deleted, even when it alone is larger than its share, for example a 7 MiB notepad. So the notes can go over their share only when a single version is left. The cached list in `History` has to track bytes per share, and it should remember whether a share grew since the last thinning. A share that is still over its size after thinning holds only newest versions, so it should not be rethinned on every save until it grows. The thinning logic probably moves out of history.cpp into a header of its own, since its old helpers are no longer needed there.

Separately, `problem()` repeats the failure text on every save. I'll add `causeToTell()`, which returns the place and the reason, with native separators, the first time a cause is asked for. It returns empty after that, or when the version was kept. The web list editor and the settings window call a shared `tellVersionNotKept(m_desktop)` after a successful save. Other save sites probably need the same call and still need a look.

The unit test becomes `eachShareTakesItsOwnOldestFirst`, fed `HistoryShares` rows. The old age-ordering rows still hold within the data share. New rows cover recent notes over their share going while recent data versions stay, and data versions going only for the data files' own size. They also cover a notes version larger than its share kept as newest, and websites.qdx counted under other files while userlist.qdx counts under data files.

A second, end-to-end test does real saves a minute apart through the fixture with the real shares. It reads the history afresh from disk and checks the count kept per file. It also checks that each owner stays within `HistoryBudget`, and that the notes stay within their share unless only one notes version is left. Finally, the unwritable-history test checks the exact cause text once, and that a further save leaves `causeToTell()` empty.